The scan job reads the scanner's replies through raw numbers. It tests status 1 and 4, sense keys 2 and 3, ASC 0x80 and assorted ASCQ values in private helpers and inline conditions. Every command send repeats the same "transport code or SCSI status" check and the same choice between the transport message and the sense message. The sense texts use their own bare sense-key numbers. The meaning of a reply should be decided once, next to the sense texts, and under readable names. Then the scan job's questions stay consistent, can be tested on their own, and stop drifting apart.

Today `Command::GetSenseStr` switches on literal sense keys (0x0, 0x2, 0x3, 0x4, 0x5, 0x6, 0xB). The lamp-ready override in `Cmd_ScannerControl` tests `mStatus == 1 && mSenseKey == 0x2` directly. In the scan job, file-local `NotReady` and `PaperError` encode more magic numbers. "Data not ready" there means status 4, or status 1 with key 3, ASC 0x80 and ASCQ 0x13. "Paper error" means status 1 with key 3 and ASCQ 1, 2, 7 or 0x80. Each send is followed by `code != 0 || mResult.mStatus != 0`, and `SetErrFromCommand` chooses `mErrMsg` or `mSenseMsg` by the code. End of side is `mStatus == 1 && mFilemark`, written inline.

The real problem is that knowledge of what a sense reply means lives with the caller and not with the sense data. The paper-error rule already mirrors `MediumErrorText` by hand, and nothing keeps the two aligned. So I move the interpretation into this file as named predicates over a `Result`: `IsDataNotReady`, `IsUnitNotReady`, `IsEndOfSide`, `IsNoSenseCondition`, `IsEndOfMedium`, `IsPaperError`, `IsHopperEmpty` and `IsFeederError`. All of them but `IsEndOfSide` share one `IsCheckCondition` helper. The switch in `GetSenseStr` and the lamp override use named sense keys and the same not-ready predicate. The sense-key and SCSI status constants (`kSenseMedium`, `kScsiCheckCondition`, `kScsiBusy`, `kScsiGood` and the rest) probably have to be declared in the header next to the predicates' declarations.

For sending, I could just keep `SetErrFromCommand` and move the boolean test into a helper. But the code and the result are then still two separate things the caller has to pair up correctly. Instead, `SendCommand` returns a `CommandOutcome` that holds the command and the code and settles its kind once. A nonzero code means transport failed. Otherwise a non-good status means the scanner failed. Anything else is good. `Text()` follows from the kind, so the message choice can no longer go wrong. `NamesCause` answers whether there is a cause worth reporting: a transport failure, or a scanner failure whose sense key is not "no sense". A no-sense check condition carries no useful text. I keep the classification as a value type rather than adding state to `Command`, so existing direct `SendToScanner` calls stay valid.

The edge cases need care. Busy counts as data-not-ready whatever sense fields it carries, and it is never a paper error, because each medium test requires a check condition first. ASCQ 0x13 only means data-not-ready under ASC 0x80. Paper errors are decided by ASCQ alone, as the texts are, so a jam reported under any ASC still counts. "No paper" (ASCQ 0x03 or 0x32) must sit under the feeder ASC 0x80, and both paper-error and hopper-empty outcomes under 0x80 also count as feeder errors. End of side needs only a check condition and the filemark. End of medium additionally needs sense key "none", so an EOM flag on a medium error does not count. Neither flag counts without a check condition.

The scan job then drops its local helpers and uses `Succeeded` and `NoteCause` wrappers that set the error text. The CHECK loop in `CheckScanner` still only examines the transport, because a scanner that refuses reserve or inquiry may still pass the readiness test. I'll comment on that. Other callers that test hopper-empty or feeder conditions inline probably need a look so they switch to the shared predicates too.

The tests should cover a table of results, with the full set of predicate answers expected for each row. That includes the cross-ASC cases, busy carrying medium fields, and flags without a check condition. A second table should send scripted commands and pin down the kind, the exact text and `NamesCause` for good, transport-failed and scanner-failed outcomes.